A read notification on a socket is dropped when there is nothing left to read. That is also true when the peer has closed the connection, so the owner never sees the end of the stream. A read notification at end of stream should still reach the owner, so it can read the zero and close.

The existing test AReadNotificationWithNothingLeftIsDropped shows that a read notification is swallowed when a read would find no data, and the socket's LastError is then kWsaEWouldBlock. The check that does this probably treats "no bytes available" as one case. But it mixes up two situations. One is a spurious wakeup, where the read would block. The other is a closed peer, where the read returns 0. If the owner has already drained the data itself before the notification arrives, the close is silently lost. I want the filter to drop the notification only when the read would block, which is the would-block error, and to let it through when the read finds end of stream. I need to check how the pending-data test is done and change it so a zero-length result is not taken as "nothing there".

The test should reproduce the race. The peer sends "abc" and then closes. The owner reads the 3 bytes directly before the notification is handled. The test then runs the platform until the 'R' hook fires, and asserts that the Receive inside the hook returns 0. The earlier would-block test must still pass unchanged.